On the bench window, a screen reader announces the board label only as "Board state", so the user never hears whether the board is online, controller in charge, remote enable on or off, or its time-out. The settings table's spoken name also drops the unit's address, and it goes stale when no unit is selected. Both names should say exactly what the screen shows and follow every change.

At present BenchWindow::buildUi gives lblBoard the fixed accessible name "Board state". refreshBoard updates only the label's text, so assistive technology keeps reading the same name whatever the board does. refreshSettings has two problems. It sets the table's accessible name to "Settings of the " plus the model, which leaves out the address that the visible caption shows. In the branch with no unit selected, it changes only the caption and never touches the table's name. So the spoken name either falls behind the screen or never had the full text.

I will make the state string the board's accessible name in refreshBoard, and drop the fixed name from buildUi. The description can stay. In refreshSettings, one small local helper will set both the caption (with its '&' mnemonic) and the table's name from the same words, so the two can't drift apart. The mnemonic ampersand must stay out of the spoken name. The test should read names through QAccessible::queryAccessibleInterface, because that is what a screen reader queries. It should check the board's name at start-up and after SendIFC and ibtmo, and for the settings table both the "7379 at 25 / 11-14" case and the empty selection. It should also check that the label's name matches the table's.